Two test fixtures, Outcome and TerminalRun, each carry their own copy of the same helper. It runs the terminal front end in process from string input, capturing output and errors, over a temporary folder. The duplicated setup should live in one shared place so both suites drive the front end the same way and future fixes happen once.

Today Outcome derives from ::testing::Test and defines a Run method. Run wraps the input string in an istringstream and clears out and err. It builds an App::StreamInput with the terminal flag, constructs a Text::TerminalFrontEnd, and calls Run with args and MakeFolders(dir). The fixture also declares TempDir dir and the two ostringstreams. TerminalRun holds an identical Run and the same members, with only a comment added. Because the helper is copied, any change to how the front end is wired in tests has to be made twice, and the two copies can drift apart.

I'll move Run, dir, out and err into a shared TerminalFixture header and have Outcome derive from it. Outcome keeps its own SetUp calling MakeSampleTree(dir), Program, and Shows, which reads out. Shows is also duplicated, but I'll leave it in each fixture for now. The shared fixture must keep the default arguments: input defaults to empty and terminal to false. It must also keep members protected so the subclasses still see dir, out and err. The existing tests in both suites should pass unchanged.